The sound tests are flaky on loaded machines and sanitizer builds. They give a played tone 3 seconds to finish, a MIDI piece 5 seconds to send its end notice, and a stopped piece 1 second. When a run is slow, these tests fail even though nothing is broken. The check that a MIDI piece notifies only once also relies on a fixed 100 ms pause, so it can pass or fail by chance. The tests should only fail on real faults, and they should not sit idle when all goes well.

Right now each sound test passes its own small limit to waitFor: 3000 ms for the WAV to stop playing, 5000 ms for the MIDI notice, 1000 ms after Stop and Close. waitFor returns as soon as its condition holds, so a passing run never waits out the full limit. That means a large limit costs nothing when things work and only matters when something actually hangs. I'll use one generous value, kPatience at 20000 ms, with a comment saying why it is that big. This matches the 20-second patience the X11 tests are getting, so every suite agrees on what "never" means.

The once-only check in MidiPieceNotifiesOnceWhenItEnds is different. It spins waitFor on a condition that is always false for 100 ms and then counts notices. Lengthening that pause would slow every passing run and still prove nothing. It is better to close the player, which should end anything that could still send a notice, and then call QCoreApplication::sendPostedEvents so any second notice already posted gets delivered before notices is compared to 1. This assumes Close really stops the player's notifying machinery and that the notice arrives as a posted event. I should confirm in MidiPlayer that this is true. If it isn't, the test could miss a late duplicate. The expectations themselves stay the same: the notice arrives, IsPlaying is false, and there is exactly one notice. A stopped piece still delivers its notice too.